Every time the table is reloaded, the row the keyboard is on gets deselected. The user loses their place whenever the data refreshes. After a reload, the same row should stay selected even if it has moved. If it is gone, the row nearest its old place should be selected. A row that was on screen should stay where it was in the view.

Right now reloadData enqueues every visible cell and rebuilds the geometry. It also sets selected_ to an empty IndexPath, so the selection is always dropped. An index path alone can't find the row again once rows have been added, removed or moved between sections. I need something steadier, and the row's title is the only identity the table can get. So the data source gets an optional titleForRowAtIndexPath. It returns null by default, and then I fall back to the cell's textLabel text while that cell is visible. Since an off-screen row has no cell, select() has to remember the title at the moment the row is chosen. That is why I add selectedTitle_.

Before clearing, reloadData records the old path, the title, the flat position across sections, and the row's viewport offset if it is on screen. After layoutContents, rowToKeep looks for the matching title closest to that position. If no title matches, it picks the row nearest the position. If the table is empty, it selects nothing. Titles read from cells only work for rows on screen, so the lookup has to happen after layout. Tests should cover both title sources with these cases: rows added above, rows gone above, a move to another section, two rows with the same title, and the row removed.